The motion event tests cover each kind of event unevenly. Some kinds are read back from text only with the stop flag cleared. Input changes at the low level have their code checked only by prefix, and their description not at all. Only motion-complete is asked whether it is editable. I want one test that holds every kind, with and without the stop and at each level it has, to the same set of checks: parameter text, description, generated code, editability, and a clean read-back. The limits on values and levels should stay covered on their own.

The tests now have one case per event kind, and each checks a different slice. WaitTime checks its text, description and code with the stop set. It then clears the flag through FLAG_BIT0 and checks again, but it reads back only the stop-free form. PositionPasses covers both directions and reads both back. InputChanges checks full code only for a high level with the stop. For the low level it checks only that the code starts with the right prefix, and it reads back only that form. It never looks at the low-level description. MotionComplete is the only case that asks IsEditable. Beside all this, the same tests check SetValue rounding and clamping and SetLevel clamping, which have nothing to do with one kind's output.

So the gaps come from how the tests grew: each was written around one kind, and the checks were never made uniform. A bug in writing or reading the stop flag for WaitTime or InputChanges would get through. So would a wrong low-level description, or a wrong editable answer for a kind other than MotionComplete.

I'll put the cases in a table. Each row holds the kind, value, level, flags, expected text, description, code and editable answer. Every row then goes through the same checks: WriteParameters, GetDescription(0), GenerateMLCode, IsEditable and ExpectRoundTrip. SCOPED_TRACE on the description names the failing row. The rows are WaitTime with and without the stop, PositionPasses at levels 0 and 1, InputChanges at levels 1 and 0 with the stop, and MotionComplete with the stop set. For the flag I'll use its meaning, the stop-motion flag, instead of FLAG_BIT0.

Rather than write the STOP! line into every row, I'll build the expected code from the row's own code plus that line. The line goes on when the row's flags hold the stop and the kind is not MotionComplete. This keeps the rule visible in one place: motion-complete never stops a motion, because the previous one has already ended. Giving MotionComplete the stop flag on purpose tests that rule directly. The old test relied on whatever flags the fixture event began with. Setting m_wFlags outright on each row also means no row depends on that default.

The limits get their own test, ValuesAreHeldToWhatTheDriveTakes, so they are not mixed into output checks. It keeps 625.4 becoming 625 and -3 becoming 0 for a wait time. It keeps the input value starting at 1 after the switch to InputChanges, and 40 being held to 16. I'm moving the check that SetLevel(7) reads back as 1 here from the PositionPasses test. I'll also keep one GetDescription(1) check, which appends the raw IU in parentheses. I'll check it with the stop set, so the order of the unit text and the stopping clause is fixed. Before, the level-1 description was checked only without the stop.

Nothing outside the tests should need to change. Most of the expected strings are the ones the old tests already held; the table only adds rows the code must already satisfy. If the WaitTime-with-stop or InputChanges-high read-backs fail, that is a real fault in reading the parameters back, and it needs a fix rather than a looser row. The tests of failed reads that follow stay as they are.